The mechanical take-off modules each carry their own copy of the same rules: the rainwater-pipe bands by building footprint, the pump discharge pipe lengths, the stack length re-added as the base of the lump-sum row, and the helper that adds per-fixture extra lengths. The drainage take-off for this variant duplicates all of these. The copies have already begun to differ in small ways, so a fix in one place can silently miss another. Each rule should have one definition that every take-off uses, and the quantities produced must stay exactly as they are.

In CalcHaisuiJim, step 4 adds the stack length into SuryoHaisui3 column 20. When `material` is 2 it reads column 15 from p.SuryoTbl, and when it is 1 it reads column 5. Step 6 then picks one of five bands from the footprint S1 times leadingInt(o.Et_ChoHen). The cut points are below 297, up to 481, up to 1040, up to 1880, and above that. It writes ceilInt(k.UsNaga times the band share) into SuryoHaisui2 columns 11 to 16, setting 19 and 20 to twice the pump counts. Pump discharge lengths use Et_TanHen, defaulting to 10. With `material` 0 they go to SuryoHaisui2 columns 17 and 18, and otherwise to SuryoHaisui1 column 2. The local addExtras loops once per extra fixture and multiplies instead when the count is above 100000. The jim water-supply and kyuto/gas files hold near-identical versions of the same code.

I am moving these into a shared kikai_takeoff_shared namespace and pulling it into each take-off file with a using-directive. Here, addExtras goes away because drainExtras can call the shared one. Step 4 becomes stackLumpSumBase(p), and step 6 becomes rainwaterAndPumpPipes(p, footprint). I pass the footprint in rather than computing it inside, because the two callers build it differently: S1 times the long side here, and Sh times Lc in the gas file. A shared helper taking `material` as a parameter would also work. However, the shared versions read p.KyuhaiRec.DZai directly, which keeps the call sites minimal.

That choice is exactly where behaviour could shift, so I have to check it. The old code here keys on the local `material`. The shared code keys on DZai: 2 and 1 for the stack, and "neither 1 nor 2" counts as fire-resistant for the pumps. The old test was `material == 0`. These agree only if `material` is DZai itself, or a value of it limited to 0, 1 or 2. I still need to confirm how `material` is derived before relying on that. The stack base also changes from reading p.SuryoTbl directly to going through S(). That is probably the same read, but it is worth a glance.

A few edge cases need to carry over unchanged. If both pump counts are positive and the material is not fire-resistant, the second suryoSet on SuryoHaisui1 column 2 overwrites the first, and the shared code should keep that ordering. Band shares of zero must not write their column, so stale values left in those cells survive as before. Elsewhere, the water-supply files also lose their own classColumn and cellInt and gain shared zeroing and pump-room helpers. The one-argument classColumn there and the two-argument version in the housing file must end up resolving to the same columns.

Tests should compare both drainage take-offs before and after on fixed projects. They should cover footprints at 296, 297, 481, 482, 1040, 1041, 1880 and 1881, and DZai values of 0, 1, 2 and one outside that range, each with and without Yusui and Osui pumps. They should also cover an extras count at 100000 and just above it, to confirm the sums come out the same.